When the UMFPACK build of the solver benchmark runs the whole program as a child process, and optionally a second program named on the command line, the program always runs first in each turn, right after the in-process solvers. On this machine the run that follows the in-process solvers is slower than one that follows another child. That makes the comparison between the two programs unfair and inflates the whole-program time. The two child runs should be measured so that neither gets a systematic advantage from its position. Without a second program, the whole-program figure should rest on more samples.

Today each turn of the loop in main calls run_program on THREEPHASE_PROGRAM and stores its wall and processor times in twhole and cwhole. If previous is set, it then runs that second program and fills tprev and cprev. After the turn's child runs come the in-process solvers, so from the second turn on the program's child always starts right after the solvers have freed their memory. The run in that slot appears to be slower on this machine. So the program is always the one that pays that cost and the other build never does. A ratio between them is then partly a measure of position.

I could shuffle the order at random, but strict alternation is simpler and deterministic. With an even number of repetitions it splits the two slots exactly between the programs. So on even r the program runs first, and on odd r the second program runs first. I keep two Process results, one and two, and use program_first to decide which is whole and which is other. With no second program I still want the same two-slot structure. Otherwise the single child would sit in the slow slot every turn. In that case the second run is the program itself, so second falls back to THREEPHASE_PROGRAM and tprev and cprev always get filled. The status check on other then prints second's name, which is the program's own path when no other program is given.

In the summary, when previous is null, both runs of a turn belong to the program. I append tprev and cprev onto twhole and cwhole, which gives 2*reps samples. The per-run ratio needs a matching denominator. tother has only reps entries, so I append a copy of it. Each of the two runs of a turn is then divided by the same in-process time from that turn. I copy it first into same_turns, because inserting a vector's own range into itself is not allowed. The ratio vector has only reps entries, so it must be resized to runs before it is filled. The processor-time ratio still uses the median of cother over reps, which is fine since that is only a denominator median. The printed line should report how many runs fed the median. The previous != nullptr branch below keeps using reps for tprev and cprev, which stay reps long in that case.

One edge case is an odd reps. The program then gets the first slot one more time than the other, so the balance is only exact with an even count. That is acceptable. The first turn also has no in-process solvers before it, and it is probably worth keeping in mind when reading single turns.

To check the change, run it without a second program and confirm the output reports 2*reps runs. With a second program, confirm that the order of the two launches alternates by turn and that each timing lands in the right array.